When a data file from an earlier version lacks the search index, the start builds it in one silent step that can take many seconds, and the user sees nothing happening. The start should report how far that build has come, so the program can show a progress window and not seem frozen.

Today InitApplication runs the "search index" step by calling EnsureSearchIndex() with no arguments. For an older file the index is built in one pass inside a single transaction, and there is no way to report anything during that pass. I want a settable StartProgressHandler, stored beside s_fatal and the process starters, with a setter that returns the previous handler as the others do. EnsureSearchIndex then receives s_progress, and the index code splits the fill into parts by key and reports after each one. A start that finds the index already there only catches it up, and that path should probably report nothing. An empty handler has to keep the old single-pass fill.

A test should start an older file holding a few thousand reservations and check the reports in order. The first should be 0 of -1, sent before counting. The next should be 0 of the total, then rising counts, ending at the total of the total. It should also check that a file which already has the index reports nothing, and that the index ends up holding every row in both cases.